The tied-slope test for the Passing–Bablok slope estimate covers shapes with two-decimal and one-decimal data, but nothing resembling whole-number clinical measurements, where a slope of exactly 1 ties across a large block, about a tenth of all pair slopes. That case needs coverage so that the single pass over the sorted list is exercised there too.

TiedShape builds x and y for a given seed, point count and shape. Cases 0 to 2 make different tie patterns. The `default` branch makes one-decimal values around 5, where x values repeat, y values repeat and some points coincide. The test `BlocksOfTiedSlopesTakeOnePassWithTheSortedListR...` loops shape from 0 to below 4, so today the default branch is the one-decimal shape. None of these shapes gives integer data over a wide range. In that kind of data a single slope value, 1, collects a very large block of tied pair slopes. A block that large probably tests the margin and the block handling harder than the scattered ties in the existing shapes.

I will turn the one-decimal branch into an explicit `case 3`. I will add a new default that rounds x to a whole number from 85 + 22·noise, redrawing until x lies between 40 and 160 inclusive. y becomes round(0.98·x + 2 + 6·noise), which keeps the slope near 1 and puts many pairs at exactly 1. I use rejection rather than clamping so that the endpoints do not pile up with extra ties. The loop bound in the test goes to 5, so the new shape runs for seeds 1 to 3 with the same tuning (wholeListUpTo 0, margin 48) and the same single-pass check.